When the cut runs over the drawing, each element is fetched from the host more than once. Dispose reads the record to learn its type. A cuttable element is then read again inside CutOne, and a point is read again to get its position. That costs extra host calls on every element. It also means the type check and the geometry that gets cut could come from two separate reads. Each element should be read once per disposal, and that same record should drive every decision about it.

Today Dispose calls ReadRecord(e) only to take its type. For a cuttable type it hands the handle to CutOne, which calls ReadRecord(e) again before CutElement. For KS_POINT it calls ReadRecord(e) a second time to pull ksf::point_pos for PointInRegion. Nothing between those reads changes the element, so the repeats are pure overhead. They also open a small gap where the decision and the data could disagree.

My plan is to read the record once into a local KsElement at the top of Dispose and use its type for all the branches. CutOne will take that record as a parameter next to the handle, instead of re-reading it. CutOne still needs the handle, because DeleteElement(e) and the replacement path act on the host element. I considered having CutOne keep its own read and having Dispose fetch only the type. That keeps the double read, so passing the record through is the cleaner fix.

CutGroup and the bounds test keep working from the handle as they do now. A group's children are separate host elements, so the top-level record adds nothing there. While I'm in this file, Append in the piece collector will go through AppendPiece rather than calling KsAPD_ELEMENT(&piece) directly. I still need to check that AppendPiece also returns 0 on refusal, since the `h == 0` check depends on it. The elsewhere test run for trace-from-the-menu should still show the same prompt sequence. It should also show the lock held only while committing, which is a useful guard that the commit path behaves as before.